Some declarations in this header, the LettoreSorgente constructor and sconosciuta, run past the column limit the rest of the code follows. The header should be rewrapped so every line fits that limit. This matters because overlong lines clash with the neighbouring sources being rewrapped the same way, and they make review diffs noisy. Behaviour must stay exactly as it is.

Two declarations in the LettoreSorgente class run past the width the rest of the sources are being brought to. One is the protected constructor taking Compilazione, the file name, the text and quale. The other is sconosciuta, whose last parameter, the initializer_list of Altrove, spills over. The matching definitions and the string-building code in the implementation file are being rewrapped too, as are the keyword tables and the kAvvisi array. This header should follow the same width so a formatter run leaves it untouched. The fix is to break each parameter list at a parameter boundary and align the continuation under the opening parenthesis, matching the other multi-line declarations here.

Nothing semantic moves. The parameter types, the order, the names, the comments and the protected access all stay as they are. No test can tell the difference. The only check is that the project still compiles, and probably that running the formatter over the header reports no further changes.